Applying the tilt replacement to a whole window is slower than it should be. Each byte gets a 16-bit random draw, and the per-byte step keeps switching between 8-bit bytes and 16-bit arithmetic, so the compiler cannot turn the hot loop into clean vector code. Tilt runs over large buffers, so this cost shows up directly in throughput. I want whole-window tilting to be noticeably faster while the output stays byte-for-byte identical to today's: the same draw for each position and the same saturating result.

Today `TiltAt::Step` adds `steps.Remainder(draw)` to the byte, which gives a value from 0 to 2FD. It subtracts `n` with a floor at zero and then clamps the result to FF. The generic `ReplaceAll` template handles `TiltAt` the same way it handles any other two-loop replacement: it fills a block of `Stored` draws and then steps byte by byte. The draws are 16-bit and the data is 8-bit, so each iteration widens a byte, does 16-bit work and narrows it back. That shuffling between lane widths is what stops the step loop from vectorizing well.

My plan is to read the buffer as 16-bit words, which on a little-endian machine means low byte first. If I produce all the low-byte draws for a block, followed by all the high-byte draws, the step loop can load one word, one low draw and one high draw, all the same width. I build this from the draw counter. A lane vector `kEven` holds even multiples of `kGolden` and is added to `at.Counter(0)`. Adding `kGolden` to that gives the odd positions. `Fractions` and `HighHalves` then produce the high halves for 32 words per pass. Byte 2j still gets draw 2j and byte 2j+1 still gets draw 2j+1. Only where the draws are stored changes, so the random sequence stays the same.

Packing both results into one word only works if the clamp and the subtraction are split. I am adding `Raised`, which clamps `b + remainder` into the range `n` to `n + FF`. After that clamp, subtracting `n` from each half cannot borrow across bytes. The word therefore becomes `(high << 8) + low - n * 0x101`, computed mod 2^16. I am also rewriting `Step` on top of `Raised`, as a byte subtraction of `n`. This matches the old floor-then-clamp exactly, and the scalar tail and the word loop then share one definition of the step.

Blocks hold at most 1024 bytes and their size is rounded down to a multiple of 64, which keeps the 32-word passes whole. Whatever is left over, and the whole window on a big-endian machine, goes through the existing `Draws` plus `Step` path starting at `from`. On little endian that remainder is always under 64 bytes. On the other path `rest` is the whole count, so I still need to check how that fits the 1024-entry `draws` array there. Counts of zero, below 64, exactly 64, and just over a block boundary all need to take the correct route.

The generic `ReplaceAll` template needs one more branch. If the replacement has its own `ReplaceAll(buffer, count)` member, that member is called first, ahead of the `InTwoLoops` branch. Any future replacement with a specialised loop then plugs in the same way. I mark the member `always_inline` so it is compiled inside the `GLITCHWERK_VECTOR_CLONES` clones and gets their target features. `Fractions`, `HighHalves`, `DrawLanes` and `HalfLanes` are helpers I expect to reuse. I still need to check that their lane counts match the 16- and 32-wide use here.

Tests should compare the whole-window path byte for byte against a plain per-byte `Step` with sequential draws. Counts should include 0, 1, 63, 64, 65, 1024, 1025 and a few thousand. `n` should cover zero, small values and values near the top of the step range, so that both saturation edges are hit. Byte values should include 0x00 and 0xFF in both the low and high positions of a word. That would catch any borrow between halves and any mismatch between even and odd draws.